The installer cannot reliably tell whether Korvo Vuvo is running, and it cannot reliably start it again. Today it follows the Exec line of the app's desktop entry and compares that program with each process's executable. This misses apps that start through an interpreter, a wrapper script, or an Exec line with arguments or spaces in the path. The launch also ignores the entry's Path, Hidden and TryExec keys, and passes on the installer's own variables. The installer should use the desktop's own rules to find, recognise and launch the app, so users are not left with a stale or missing Korvo.

Right now `systemTargetApplication` asks `desktopApplicationProgram` for a program path, using the XDG directories named in the installer's `environment`. Both callbacks depend on that path. `runningInstances` walks /proc and keeps the current user's processes, other than this one, whose `exe` link equals the canonical program. `launch` execs that same file directly. It forks, calls setsid, forks again, points the standard streams at /dev/null, closes descriptors, changes to HOME, and calls execve with the given environment. Without a desktop entry it falls back to /Applications/Korvo.app.

The trouble is that the desktop entry has been reduced to a single file path. An Exec line like "python3 main.py" resolves to the interpreter. Matching on that would count every Python process, and execing it would drop the script argument. A quoted path with spaces, Exec arguments, the Path key, and Hidden or TryExec handling are all lost. The environment is handed over whole, so VESK_INSTALLER_* variables reach the app. So do DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and the GIO_LAUNCHED_* pair, which describe how the installer itself was started and say nothing about the app.

I could keep extending the hand-written parsing, but GLib already implements the desktop-file rules. `g_desktop_app_info_new` on "app.korvo.vuvo.desktop" handles data-directory precedence, Hidden and TryExec. `g_desktop_app_info_launch_uris_as_manager` handles Exec expansion and Path. Its child-setup hook lets me call setsid, and chdir to the home from `environment` when the file has no Path. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib double-forks and reaps the intermediate process, so the old zombie guarantee still holds. I ask for the standard streams on /dev/null through spawn flags. The fallback path becomes a commandline app info built from the shell-quoted path. I keep it only if it really is a GDesktopAppInfo, and unref it otherwise. A failed launch is cleared and otherwise ignored. The user can still start the app by hand.

Recognising instances moves to an identity rather than a single path. The identity holds the application ID and every candidate desktop-file location: the user data dir first, then each system data dir. It also holds the program file, but only when the first word of Exec resolves through PATH and neither that path nor its canonical form is a generic program such as an interpreter or a shell. `applicationInstances` then probably matches on the systemd unit, the desktop file GLib launched from, or that program, as the header comment describes. I still need to check that it honours the uid and own-pid exclusions I pass in. The lookup now uses this process's XDG directories instead of `environment`, so `runningInstances` no longer captures it. I redo it on every call, since the app may be installed while we wait.

The environment handling has a subtlety. The launch context starts from the current process's environment. I first unset every variable that is not in `environment` or that only belongs to the installer, then set the rest. That way the child sees the installer's starting environment minus its own variables. The child-setup hook runs between fork and exec, so it may only make async-signal-safe calls: setsid and chdir, falling back to "/". Edge cases to keep in mind: an empty Path value counts as absent, an Exec line that fails to parse or has no words gives no program, and a relative or missing HOME means "/".

The header comment needs rewriting to describe the new contract, and the "desktop entry" wording becomes "desktop file". A test should pin down the instance rules. A process launched from the desktop file counts as an instance. A process of the generic interpreter does not. This process and other users' processes are excluded. The launched environment should contain none of the installer-only variables.